The motbox and motbox-delta programs each carry their own copy of the positional command-line reading: the argument positions, the check for a short command line, the count of arguments per box and per spacer, and the reading of the box and spacer groups. The copies already differ in small ways, and any future fix has to be made twice and can easily drift. The reading should live in one place that both programs share. Each program must keep its current behaviour: the minimum number of boxes, its own refusal message, its usage text, and the Delta value per spacer in motbox-delta.

Today each driver defines the argument positions (alphabet at 1 through substitutions at 8, eight fixed arguments, three per box), a CommandLine struct, refuseShortCommandLine, positionalArguments, readBoxGroups and parseCommandLine. The two copies differ in only a few places. motbox takes two numbers per spacer and motbox-delta takes three, the third being cr->deltas[b]. motbox refuses fewer than one box with its own "at least one box is needed" message, while motbox-delta refuses nbbloc <= 1 through fatalError("Incorrect boxes number\n"). motbox also returns only the fixed count when there are fewer than two boxes and reads groups only from two boxes on. The usage text differs as well. Everything else is the same code written twice.

I am moving the parsing into the shared source next to buildSuffixTree. The per-program differences go into a small rules value, holding the minimum box count, a box-refusal callback that gets the argument as written, and the usage printer. The Delta read and the spacer width depend on the build, so they are chosen at compile time with MOTBOX_DELTA, and kArgsPerSpacer becomes 3 or 2 in the header. I could have passed the spacer width and a "reads delta" flag at runtime too. But cr->deltas only makes sense in the delta build, and the macro keeps that field's use tied to it. Because the header evaluates MOTBOX_DELTA in a constant expression, both builds must define it, as 0 or 1. I still need to check that the build compiles the shared source once per program with the right value.

On edge cases, motbox-delta's old `<= 1` becomes `< 2` through minBoxes, which is the same condition. The shared positionalArguments gains the guard for fewer than two boxes, but motbox-delta never reaches it below two. A function pointer cannot carry [[noreturn]], so both refuseBoxes implementations must really end the process. Otherwise parsing would continue with a bad box count. motbox's exits, and motbox-delta's relies on fatalError not returning, which I should confirm. Both main functions then pass their kCommandLineRules to parseCommandLine.

Tests should pin down the argument counts and the refusals. motbox with one box accepts exactly eight arguments. With two boxes motbox needs 16 and motbox-delta needs 17, and the deltas must be read into the right slots. motbox-delta with one box is refused with "Incorrect boxes number", and motbox with zero boxes gets its own message. A short command line prints "missing arguments: N given, M needed" followed by the program's own usage. tailStart should equal needed + 1 in both programs.